The autoplay hero dies in the master asteroids level, in the last shower but one. That level is long, with some 860 enemies, and the loot pays for only a few cures. Today the hero spends those cures while only half hurt between fights, so each one heals less than it would at the low mark. The hero also ignores the skeleton mages that rain down with the skeletons, and their summoned bands wear it down. Autoplay should get through that level. Its behaviour elsewhere should stay as it is.

Two autoplay decisions go wrong in this level. The first is healing. Healing_Shop_Due asks Autoplay_Heal_Due whether to go for a cure. That function returns true below the AUTOPLAY_HEAL_BELOW mark. Otherwise, when the loot covers at least two cures, it also returns true below AUTOPLAY_HEAL_SPARE_BELOW, if the hero is going already or is not in a fight. In the asteroids that spare-cure rule wastes most of the few cures. I plan to give Autoplay_Heal_Due a trailing cures_late flag, defaulting to false so the other callers keep their behaviour. When the flag is set, the function returns false right after the low-mark check. Healing_Shop_Due passes In_The_Asteroids(simulation). That function is defined further down the file, so I forward-declare it above. I am not changing the thresholds, because those would apply to every level.

The second problem is mages. Summoner_Goal currently returns false unless world_config_id is world_3, so the mages in the asteroids are fought only as they come. I am widening the condition to world 3 or the asteroids. The guard on SIM_PROCESSOR_GAME_STATUS still comes first, so the Status() lookup keeps its protection. I still need to check that In_The_Asteroids does not itself depend on that processor when Healing_Shop_Due calls it without this guard.

For tests, the flag-on case needs pinning down. A hero at 95 of 192 health, with loot for many cures, should not go for one whether it is between fights or already going. At 67 it should go, in a fight or not. At 68, exactly the mark, it should wait, because the comparison is strict. The existing cases without the flag should still pass unchanged.